Saving the diary file writes through whatever sits at that path. If the file is a symbolic link, the save follows it or replaces the link. We want a save that never writes through a link or over one. It should also behave the same way as the program's other whole-file writes.

Today ScrivoDiario opens a QSaveFile on PercorsoIn(files19, kDiario), writes the compact JSON and commits. QSaveFile can write through a link or replace it. Its leftovers after a crash are named only loosely, which is why the removed CancelloAvanziScrittura had to guess at them by suffix shape. The other writers (the hex image, PrivateProfile, FileCartelle's copy) are moving to a shared whole-file writer in platform/ScritturaIntera.h. That writer uses a scratch file named after the program in the same folder, flushes it to disk, renames it over the target, and refuses links. The diary should use that path too instead of keeping its own QSaveFile.

The change is small: include the new header, drop QSaveFile, and return ScrivoIntero(path, json). The bool result still works as before, and I don't need the error text. Inside ScrivoIntero, an unfinished write should leave no scratch file behind.

A test should put a link where the diary goes and check four things: ScrivoDiario returns false, the link is still a link, its target is unchanged, and no scratch file is left beside it. A normal save should still produce the same JSON as before.